Record identifiers for programs, users and IP records are held as plain int throughout the console, so any value beyond the int range would be silently truncated. A truncated ID could be sent back to the server and act on the wrong record. Identifiers should be carried as 64-bit values end to end, and the end-to-end backup test should check them at that width.

The backup test records a snapshot of the loaded state in its Ids struct before downloading and restoring, then compares the snapshots. Right now programId and clientId are int, and the IP identifiers come from each row's Qt::UserRole data through toInt() into a QList<int>. The console itself is moving to qint64. KeyArea::clientId() and programId() return it, IpRecords reads the row data with toLongLong() for saveBan and deleteFrom, and the notes owner stores the IDs as qint64. The test has to match that. Otherwise it narrows the very values it is meant to prove survive a restore, and assigning the qint64 selection fields to int would truncate quietly.

So I switch the struct fields to qint64, read the row IDs with toLongLong(), and make the expected list QList<qint64>{1, 2, 3, 4, 5} so the comparison is of the same type. The -1 defaults for "nothing loaded" stay. The other test helpers (userAnswer, ipRecord) also take qint64. A later test could feed an identifier above the int range and check it comes back unchanged, but here I only need to keep the comparison exact at full width.